When a balance reply is cut off inside or right after its "Balance:" label, with the connection closing or resetting before any amount arrives, the user currently sees $0.00 and NO CREDIT. A truncated answer should show no amount at all rather than a false zero balance.

The answer-space table built by answerSpace() covers a number of reply shapes, but none of them is a Balance reply that stops before its figure. In the present parser, judging by the case being added, a close apparently makes such a partial reply count as complete, and the missing amount is read as 0. That is why the user sees $0.00, NO CREDIT when they should see nothing. I add rows of Kind::Balance for three cut points: mid-label ("10 Ok Bal"), right after the colon, and after the trailing space. Each one is paired with both After::Close and After::Reset, and each asserts through notShown that "$" never appears.

Close is the important case, because a reset is probably already treated as a failure. Including both keeps the rule the same for either ending. These rows also receive the alternating nagle flag like every other row, but since Close and Reset rows alternate, every Close row gets the same flag. The parser itself still needs a fix: it must treat a balance that has no digits as incomplete, not as zero.